When a fleet write finishes and some radios fail, the dialog gives no quick way to write again to only those radios. The operator has to re-check rows and start a whole new run. There is also no easy way to find the saved report. The dialog should offer to retry just the failed radios, with the same image and overrides. It should also offer to open the folder that holds the saved report. Both should be available only when that makes sense.

The button row in BuildControls holds only Start, Stop and Close, and SetRunning switches those three plus the path inputs. Nothing reruns a subset, and the report path in savedReport_ is known but never opened. I'm adding two buttons, Retry failed and Open report folder. They are wired to OnRetryFailed and OpenReportFolder. I give them object names so tests can find them, and turn off autoDefault like the others so Enter doesn't trigger them. In SetRunning, retry is enabled only when not running and failedRows_ is non-empty. Open folder is enabled only when not running and savedReport_ is set. Because both depend on state that AfterRun fills in, the SetRunning(false) call after a run has to happen after failedRows_ and savedReport_ are updated. I still need to check that ordering.

A retry must reuse the last run's image and per-row overrides, kept as runImage_ and runOverrides_. Re-reading the inputs would be wrong, since the user may have edited them in the meantime. Folder opening goes through an injectable opener, so tests don't launch the file manager. Tests should pin down that both buttons start disabled and stay disabled while a run is going. Retry should be enabled only after a run with failures, and it should write only to the failed rows. Open folder should hand the report's folder URL to the opener.